When a conversation opens, the message box gets the keyboard, but a screen reader gives it no useful name. It does not say whose chat the typed text will go to. It should announce "Type a message to" plus the contact's name, or just "Type a message" when the contact has no name. Screen-reader users need this to know where their message lands.

Today ConversationView::refresh hands the bot's displayName to the message list through setContactName. It does nothing for the composer field m_field, so the screen reader reads that field with no name, or with whatever generic default it has. The new shell test checks the name on the focused control after onboarding. It expects "Type a message to " followed by the first bot's displayName, and it expects the focused widget to be a ComposerTextView. That means the name has to be on m_field itself. I'll add a static composerName(bot), declared next to emptyHint and chatLanguage, so tests can call it directly.

A bot whose displayName is empty or only whitespace would give a trailing "to ". In that case the helper falls back to plain "Type a message". I set the name in refresh rather than once in the constructor, because refresh already runs whenever the bot changes, for example on a rename. I use Accessibility::setName for consistency with the other widgets, though how it works still needs a look.